The device info page only gets the right keyboard Tab order because its app bar happens to be constructed before the body. That is fragile, because reordering construction silently breaks focus. Tab should go from the back button to the body, in reading order, however the page code is written.

Right now DeviceInfoPage::_buildContent creates the UIAppBar at the very top, before the content widget and its children. The comment there says why: the focus chain follows creation order, so building the bar first puts its back button ahead of the body when tabbing. Only later is the bar added to the page's QVBoxLayout, above bindui::pageBody. This relies on an unwritten rule of Qt's default focus chain, and every page would have to repeat the trick.

I want Tab order to come from where widgets sit on screen, probably handled once in shared page code rather than in each page. That part still has to be written and checked. Once it is in place, the early construction and its comment are dead weight, so I build the bar inline where it is added to the layout, and the page reads top to bottom. A test should build this page and pin that the back button comes before the first body control in the Tab sequence, even though the bar is now created last.